The journal voucher list and the bank voucher lists each build the same "Periode" sort menu (ascending and descending) and the "No. JV" sort entry by hand. They also spell out the default descending period order by hand. Only the voucher number column differs, so the copies can drift apart. Each list should keep the same menus, object names, captions and default order it has now, but the period ordering and its sort entries should be defined once and shared. A fix or wording change then reaches every voucher list at the same time.

In the journal list, the default order is a literal string: GLYear DESC, GLPeriod DESC, JVNumber DESC. The constructor then builds the "Periode" submenu with mnuSort->addMenu and adds three entries through addSortEntry: ascending, descending (the default), and "No. JV", which orders by JVNumber alone. The bank voucher list repeats the same construction with kind.numberField in place of JVNumber, and its default query order uses a "BO." table alias. The two copies differ only in the number column and that alias, which is the duplication I want gone.

I'll put two helpers in ledger/PeriodList.h. periodDescendingOrder takes a number field and an optional alias prefix, so the bank query can still say BO.GLYear and so on. addPeriodSortEntries takes the form, the number field and the caption of the plain-number entry, and returns the four menu pointers together. The forms still keep their named members mnuSortPeriod, mnuSortPeriodAscending, mnuSortPeriodDescending and mnuSortJVno, so I assign each one from the returned struct rather than dropping them. Other code may refer to those members or to their object names. A single function that configures the whole list would hide too much, since each form's columns differ. The bank file also drops its local newAction in favour of ui::namedAction. I still need to check whether the journal file's own newAction can go the same way, and whether other period-sorted lists should move to the helper too.

Tests should pin down the behaviour that must not change. The object names mnuSortPeriod, mnuSortPeriodAscending, mnuSortPeriodDescending and mnuSortJVno must stay as they are, along with the captions "Periode", "&Ascending", "&Descending" and "No. JV". The descending entry must still be the checked default. The ORDER BY strings for JVNumber and for a bank number field, with and without the alias, must match the current literals exactly.